The shared host contract header lives under the host layer, yet the engine, hostsim, console, and winmm code all depend on it. Its location should show that it is common ground. The engine should also stop exposing mask readers and other helpers that exist only for tests.

The MidiEngine header includes host/host_api.h the same way the hostsim, console, and winmm sources do. That makes the engine appear to depend on the host implementation layer when it really depends only on the contract types. I will move the header to contract/host_api.h and update every include that points to it. This way nothing keeps the old path alive. The winmm layout file currently restates the CallRecord, ClassInfoEntry and InterfaceObject asserts. Its comment will now say those layout checks live in contract/host_api.h, which the file still includes, so the host checks can come out of it. It keeps only the checks for the layouts winmm relies on.

TypeMask and ModeMask are labelled as views for tests and the device layer. They read masks.typeMask and masks.modeMask relaxed with channelIndex & 15. I am dropping both, along with ShortMessageType and LeadingVersionNumber, so the public surface holds only what production uses. Any tests that call them probably need to read the masks another way, and that still needs checking. I am also noting on the virtual slots that the dispatcher calls them on the host thread. The build across all targets, including the 64-bit Wine one, is the main check.